The project's UTF-8 path handling depends on std::filesystem's u8path and u8string. Under C++20, u8string returns a char8_t string rather than std::string, and u8path is deprecated, so these call sites break or warn. Paths with non-ASCII names must keep round-tripping as UTF-8 std::string on every standard.

This file builds a wide path for GetFileVersionInfoSizeW with fs::u8path(path).wstring(). It also turns the wide text from the version resource back into UTF-8 with fs::path(text).u8string(). Under C++20 that second call yields std::u8string, which no longer converts to the std::string this function returns. The same pattern repeats across the plug-in loader, the driver checks, the plot command and the test scratch helpers.

I could patch each site with a reinterpret_cast or a char8_t copy. I'd rather add a small header with PathFromUtf8 and Utf8FromPath that hides the standard-dependent detail in one place, and swap every call over. That includes the ones here, where the behaviour must not change: the wide string still reaches the Win32 API, and an empty or missing value still gives an empty string. The existing test that reads a file named with ä and € through a UTF-8 path should keep passing. Error text built from a folder path should still match exactly, because that test compares both sides through the same helper.